The app already tracks every pack's health in the background, but nothing on screen tells the user which cell is wearing out. There should be a health page in the tabs that follows the focused pack. Each pack's tile on the overview should also mark a weak cell, with a red corner, its number and a tooltip, so a failing cell can be spotted across all packs without opening anything. The mark must clear again when no cell is named.

Today MainWindow creates PackAnalyses and feeds it from the session, so each pack's health is being computed. Only the books reach a page, through energyPage. The overview tiles show link, silence and footer energy but have no idea of cell health. I want a HealthPage built in initOverviewPage next to the overview. It needs the analyses, a lambda for the focused address, the recordings folder and the language locale. focusPack should then call healthPage->followFocus() beside trendsPage->showPack, so the page tracks the same pack. The header needs a forward declaration and a member, and langChange must retranslate the page.

For the tiles, I'd rather react to PackAnalyses::changed than poll on a timer. On each change I look up overviewPage->tile(address) and push health.weakCell() into PackTile::setWeakCell. That setter returns early when the value is the same, so repeated signals don't repaint. Two guards are needed. overviewPage may not exist yet when initAnalyses runs, and the tile for a given address may not exist at all, so both null cases are skipped. A weakCell of 0 has to clear the mark and the tooltip. The footer energy text must shrink to leave room for the "#n" mark. A test should check that a simulated weak cell ends up marked on the right tile and not on the others.